The logo loader trusts whatever file sits at a logo's cache path and reads it whole into memory. A cache file can be huge: a sparse file of 100 GB takes no space on disk, and reading it in one go would exhaust memory and end the program. Downloads are already capped, so no file we wrote can be larger than a download. A cache file over that size should be treated as not ours: left unread, fetched anew and replaced. A file exactly at the limit should still be used. Tests should cover both cases.

Today `load` checks `logo_cache_path` and, when it finds a cache file, calls `read_cache_file(*cache_file)`. That function returns the whole file, or nothing when it cannot be read. If the bytes then fail in `prepare`, the logo is fetched again, so a truncated or spoilt file already gets replaced. An oversized file never reaches that point, because the read itself is the problem: it allocates the whole file's size at once. The file can be sparse, so its size tells us nothing about how much disk it uses.

The fix is to give `read_cache_file` a `max_bytes` argument and to read no further than that. When the file holds more, it returns nothing, and `load` then falls into the same download-and-replace path it uses for a missing file. The limit is `MAX_DOWNLOAD_BYTES`, the same cap `download` applies through `read_limited`, and I also pass it to `CLIENT->get`. That way nothing we wrote can ever exceed it. I could check the file size first, but reading in bounded steps also covers a file that grows while we read it, so I would keep the read itself bounded. A size check could still short-cut the common case. The header comment has to say the function returns nothing when the file holds more than `max_bytes`.

The boundary has to be exact. A file of exactly `max_bytes` is returned, and a file of `max_bytes` plus one is refused. Every existing test call to `read_cache_file` needs the new argument, and `MAX_DOWNLOAD_BYTES` is the natural value there.

The new test writes a real PNG to the cache, then uses `fs::resize_file` to stretch it to 100 GB. After `load`, it expects exactly one request to the server and a cache file back at the PNG's size, which shows the file was replaced rather than read. It then writes a buffer of exactly `MAX_DOWNLOAD_BYTES`. Reading with that limit must return the bytes, and reading with one byte less must return `std::nullopt`. This pins the bound without having to build a file one byte over the download cap.